The UI test sources do not build cleanly on every Windows toolchain, probably failing or warning outside MSVC, most likely with 32-bit builds. Helpers and tests should compile portably on every supported compiler and target without changing what the tests check.

Today `findDialog` passes a captureless lambda straight to `EnumThreadWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is declared `CALLBACK` (`__stdcall` on 32-bit x86). MSVC allows that conversion for any calling convention, but other compilers probably only convert to the default convention, so the call is likely to be rejected there. Casting the pointer would compile but would mismatch the ABI, and putting a calling-convention attribute on the lambda is compiler-specific. A plain free function declared `BOOL CALLBACK` is the portable fix. Its body stays the same: it matches the "#32770" class, requires a visible window, stores the handle and returns FALSE to stop enumeration.

Other test sources need similar cleanup for the stricter compilers. An `EXPECT_EQ` under a braceless `if` probably draws a dangling-else warning, since the macro expands to its own if/else, so it gets braces. A ternary that mixes an enum constant with 0 gets explicit `uint32_t` operands. The existing dialog tests should still find the dialog. The suite should then be built with each compiler, on both 32-bit and 64-bit targets.